The assign dialog's keyboard handling is covered by two separate tests: one for Esc and Enter (an open list takes them first, otherwise the dialog does), and one for Ctrl+Q on the main window waiting for the open dialog, as EXIT does. Both cover keys pressed while the dialog is open, so they should be one test that runs the whole sequence on a single dialog session.

Today EscClosesAnOpenListBeforeTheDialogAndEnterIsOk walks both combo lists, presses Esc and Enter, and ends by checking that Enter from cmdCancel still works as OK and stores Data1 61. QuitWaitsForTheOpenDialog then starts again: open(3), activate the main window, wait until it is active, press Ctrl+Q. I am renaming the first test KeysWithTheDialogOpen, moving the Ctrl+Q steps into it after the Enter check, and putting both halves under one comment.

Once the two run in one test, the Ctrl+Q half starts from a preset the earlier Enter has already changed. The quit then probably reaches the save-changes question, and without an answer that would be a real modal box that blocks the test. So before open(3) I set w->seams().askSaveChanges to return SaveAnswer::Discard. That way the question is answered without a real box, and the assertions about quitting waiting for the dialog stay as they were. The merged test must still check that Esc closes an open list before the dialog, that Enter is OK, and that Ctrl+Q does not end anything while the dialog is up.